Several places in the codebase each carry their own copy of the same hex-digit-to-value conversion. One is in the percent-decoding code, and others are in a hex scanner, a \U escape reader and a hex decoder. The copies should give way to one shared definition so they cannot drift apart and fixes land once.

In this file, percentDecoded relies on a file-local hexDigit in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The two characters after '%' pass through it, and the escape is rejected if either is negative. The same logic is duplicated elsewhere: a scanHex helper has its own hexDigit, a reader inlines a ternary chain for \U escapes, and a crypto-side hexDigit refuses on bad input. I am moving it into a shared platform helper in platform/foundation/HexDigit.h as hexDigitValue, which returns -1 for a non-digit. The wrappers that need different failure behaviour, like the one that throws, can layer on top of it.

Here I only delete the local function, include the header, and call platform::hexDigitValue. Nothing else changes: the bounds check on i + 2, the negative check, and the high * 16 + low composition all stay as they are. Tests should confirm that mixed-case escapes decode, that non-hex characters after '%' yield nullopt, and that a truncated trailing escape still fails.